The program-space canvas reaches the control panel through the old forms port abstraction. That port is going away: the main window now owns the editor's forms directly, and the control panel is one of them. The canvas must keep working. A left click while an add button is down should place that object at the click point. The button should always pop back up, even when placement is refused, such as a ninth main commander. Any pending add should then be cleared. Tests should reach the panel the same way.

Today mousePressEvent takes FormsPort from the frame and asks buttonDown() for an AddButton. It compares that value against addMaincommander and addYin. Otherwise it uses a nonzero result from elementKindOf as the test for "an element button is down". Every branch calls releaseButton itself before placing, and clearAddPending runs at the end regardless. With FormsPort removed, this code has to talk to the control panel object held by the frame's forms. That panel reports the down button as an optional value instead of a sentinel.

Because "nothing down" is now an empty optional, I no longer need elementKindOf to double as a guard. I can release the button once, up front, for any down button and then dispatch on which one it was. The old code released in every branch anyway, so this changes the structure, not the behaviour. I'll note in a comment that the button comes up before placement and stays up on refusal. elementKindOf moves to take the namespaced AddButton. The else branch now assumes every remaining add button maps to an element kind. That is probably true, but I need to check that the panel has no other checkable add buttons that would reach placeElement with kind 0. The includes switch from the port header to the new forms headers.

The test fixture needs a controlPanel() accessor in place of the cast to BasicForms. The tests should pin down three things: after placing a number, its button is unchecked. After the refused ninth main commander, the message box text is exact and the button is unchecked. Clicks with nothing down place nothing.